When a JSON file is imported, any member whose name the column mapping never offered is silently discarded. This happens when the mapping was built from only the first objects, or when the file changed after the mapping was made. The user gets no hint that data was left behind.

The import should still commit the mapped columns. It should then warn once which unoffered member names were skipped and in which element the first of them appeared.

Separately, a binary column should accept only hex digits. A JSON or workbook number, boolean or nested value must be rejected with a clear error rather than stored as the bytes of its text. A BIT column should still take a number as its value.

Today readJson turns each request.sourceNames entry into UTF-8 and then reads elements with the JsonArrayReader. Each row is built from the mapped names, and any other member of an object simply never reaches a tuple. Nothing is logged about it. The mapping dialog probably offers member names gathered from the first few objects only, so a member first seen deeper in the file vanishes without a trace. That is data loss the user cannot notice.

I want a warning, not an error. The mapped data is still correct, and refusing the whole import over an extra member would be harsher than the mapping itself. Members the user saw and chose not to map are a deliberate choice and should stay quiet. So the request needs to carry every name the mapping offered, which is a new offeredNames field on ImportRequest. When that list is empty, I fall back to sourceNames, so callers that don't fill it in still work and treat the mapped names as the offered ones.

For the bookkeeping I keep a set of names seeded with the offered ones. For each element I walk reader.name(i) up to reader.valueCount(). If inserting a name succeeds, it is new: I append it to the unoffered list and, the first time, remember reader.elementNumber(). Putting newly seen names into the same set means each name is reported once, however many elements carry it. I emit one log line when the reader reaches End, listing the names joined by ", " and naming the first element. I deliberately say nothing on a read error or a stop, since the run already ends with its own message then. I also need to look at how reader.name returns escaped member names. The test uses a member spelled w with an escaped quote, and the warning should show the decoded name, not the raw JSON escape.

The new test, jsonMembersTheMappingDidNotOffer, creates a table t with id INT PRIMARY KEY and v TEXT, then imports three elements. The first is clean. The second adds note. The third adds note again and the quoted name, and leaves out v. It checks that the import commits and that the rows read "1=a,2=b,3=NULL", so a missing mapped member still becomes NULL. It also checks the exact warning text: "note, w\"" in first-seen order, "first in element 2", and note listed only once.

In the same test file I am adding rows to filesFromOtherTools_data for binary columns. A JSON number into VARBINARY(8) should fail at element 2 with "The number 1234 is no hex digits". A boolean into BLOB should fail with "The boolean true is no hex digits". A nested array into BINARY(2) should fail as the nested value "[1,2]". A workbook number should fail on sheet row 3. BIT(8) should take 5, "FF" and true as (5), (255), (1). I still need to check the value writer for binary targets to see whether it currently stores a number's text as bytes. These rows pin down that it must reject such values instead, while keeping the existing CSV hex-digit error.

I also add the new slot to the private slots declaration so QtTest runs it. The caller that builds the request from the mapping dialog probably needs to fill offeredNames with the full list it showed. That still needs a look, but the fallback keeps the current behaviour correct in the meantime.